The `-l` listing for Ogg video (Theora and VP8) gives the codec, frame size and display aspect, but not how long the video plays. Users want the playing time on that line, next to the aspect, so they can check a file at a glance. It should be taken from the stream's own clock and read correctly for both codecs.

Today the Ogg head reader pulls only width, height and PAR out of the Theora or VP8 identification header. It never reads the frame rate, and it never looks at granule positions. So the `-l` line has nothing to say about duration. To get one, the head also has to carry the rate numerator and denominator. For Theora it needs the KFGSHIFT bits as well, because a Theora granule splits into the key frame number and the frames counted since that key frame. VP8 keeps its frame count in the top 32 bits of the granule. I then find the last page in the file's tail that carries that stream's serial and a granule, convert the granule to frames, and divide by the rate.

Edge cases: a rate of zero gives no time. In a chained or mixed file the last link may belong to another stream, and then the time probably comes out as 0. The Theora count follows libtheora's start-from-1 convention. The test pins "0:00:00.400" for both the 0.4 s Theora and the VP8 file, which checks the shift split and the VP8 path. The exact output format still needs checking in the listing code.